Three test files each keep their own copy of the regex that strips the leading local timestamp from log lines before comparing output. Any change to the log time format has to be made three times and can easily drift. The timestamp stripping should live in one shared test helper that all three use.

Right now `normalise` in this test file, and the two `normalizeLog` functions elsewhere, each declare the same static `kTime` regex. It matches a date, a time with milliseconds and a trailing space, either at the start of the text or after a newline. Each function applies it with "$1" to keep the line break, then runs its own line-number regex. The time-stripping part is identical everywhere. Only the line-number pattern differs per file, so that part stays local.

I'm moving the time stripping into a shared testkit function, `withoutLogTimes`, declared in LogText.h. Each normaliser now calls it first and then applies its own `kLine` or `kHarnessLine` replacement as before. The shared helper has to behave exactly like the old regex. It should strip the time at the very start of the text and after every newline, and leave a line without a time untouched. A small test of the helper should pin those three cases down. The build for the test targets probably also needs the new source added, which I still need to check.